Searching .doc files spends a surprising share of processor time on page faults. Each reading thread keeps allocating and freeing document buffers in its own part of the allocator. Every 4 KB page of that memory still faults on its first touch, even though freed memory is kept. With two search threads this came to about a tenth of the time. The goal is for those thread-local buffers to come from huge pages, so the cost disappears without changing what gets read.

Today PreferHugePages takes a pointer and a size. If the size reaches kHugePageWorthy, it calls madvise with MADV_HUGEPAGE on the 2 MB pages that lie wholly inside the buffer. It only reaches buffers that ReserveLarge sizes up. The per-thread churn of smaller document buffers never gets advised, so it faults page by page. KeepFreedMemory keeps freed memory around, which means advice given once to a region should stay with it. So I want each thread, once, to malloc a block of kWarmHeapBytes (8 MB), advise it, and free it straight away. That leaves the thread's free memory carrying the advice. A thread_local flag makes the work once per thread. Advice alone commits nothing, since pages are used only when touched.

I move the rounding and madvise into an internal AdviseHuge that works on a uintptr_t. PreferHugePages then just converts its pointer and calls it, and its behaviour stays the same. A null result from malloc falls out as begin == 0. The call site is FileBytesReader::Examine, after the size and time are known, because later reads allocate on that thread. A test should check that a second call on the same thread does nothing. It should also check that the pages used by a later read on that thread end up advised, probably by looking at AnonHugePages or counting faults.